The console's live-session count is wired up by assigning the server's session callbacks after the server already exists, and clearing them again in Close. Requests and expiry threads may be reading those callbacks at that moment. The count should reach the console's thread without the console ever touching callbacks that other threads call.

Today TKXConsole::Open assigns one Refresh lambda to both OnNewSession and OnCloseSession. The server raises those on whichever request or expiry thread creates or destroys a session. The lambda posts to the server's Notifications queue, reads ActiveSessions() and calls OnSessionsChanged. The trouble is that these std::function members are written from the console's thread after construction, and set to nullptr in Close, while other threads may be invoking them. That is a data race on the callback objects. The header comment says only that they are raised on the thread that creates or destroys the session.

I want the server to own the posting instead. Its OnCreateSession and OnDestroySession handlers already run where the atomic FActiveSessions changes. Each time, they can post a task through FNotifications that reads the count and calls a new callback on the console's thread. The console then only assigns and clears that callback on its own thread, so nothing crosses threads. A task still queued after Close sees a null callback and does nothing. OnNewSession and OnCloseSession stay for other users. A test should create and destroy sessions from another thread and check that the console sees the final count. It should also check that nothing fires once Close has run.